The FFmpeg-backed sound decoder trusts a stream's format block too far. A damaged block with an absurd channel count, or a sample format value written by the container, goes straight into the codec context before the codec is opened. Separately, the FFmpeg sound decoder and the MPEG audio decoder each have their own loop for cutting decoded PCM into downstream samples, and they stamp times differently. I want damaged format values ignored instead of trusted. I want both decoders to share one delivery behaviour, so PCM splitting, timestamps and stopping are the same everywhere.

Today the base decoder copies the stream format into the codec context before opening it. For any positive `Channels` it calls `av_channel_layout_default` with that count, whatever the size. For audio codecs it also casts `format->Format` straight to `AVSampleFormat` and stores it in `sample_fmt`. For a decoder that field is really decided by the decoder itself, so the container's value is at best a hint. A stray number from a damaged block is probably more likely to mislead the codec than to help it, so I stop setting it. For the channels I keep the default layout, but only up to a ceiling. A new constant, `kMostChannels`, set to 64, marks anything larger as damage. Past that the layout is left at the context's default and the codec can work it out from the bitstream or the extradata.

The delivery side is where the duplication sits. `KSoundDecoder` converts a frame with `swr_convert`, then loops. Each pass gets a delivery buffer, takes as many whole blocks as fit, copies them and stamps a time. That time runs from the frame's `best_effort_timestamp`, or from `next_`, and advances by blocks over `nSamplesPerSec`. After that it delivers, and at the end it stores the running end time in `next_`. The MPEG audio decoder has a near twin. It interpolates times over a given [start, end) by byte share instead of by sample rate, and it fills samples through `KFillSample`. Two loops that should behave alike will drift apart. So I move one version next to `KFillSample` as a shared function and call it from both places.

The shared function takes the output pin, the data, the byte count, the block alignment, the rate, a start time and an optional pointer for the next time. It hands back a plain bool. I base the timing on the rate, as the sound decoder already does, because it chains frames without gaps. This does change the MPEG decoder, which now stamps by rate instead of by share of [start, end). I still want to check that its computed end matches rate-based timing closely enough. `next_` is written only when everything was delivered, which matches today: the old loop returned early and left `next_` alone.

On edge cases: if a pool sample is smaller than one block, the old loop computed zero bytes, never delivered, and returned `K_E_UNEXPECTED`. The helper now releases the sample and returns false before copying anything, so the thread cannot spin on empty samples. A `Deliver` result that is non-negative but not `K_S_OK`, such as `K_S_FALSE`, still carries on, as before. A failing `GetDeliveryBuffer` or `Deliver` stops the loop.

The cost of a bool result is that `KSoundDecoder` no longer passes on the exact HRESULT from the allocator or the pin. It reports `K_VFW_E_NOT_COMMITTED` on any failure. Stopping and decommit are the usual reasons these fail, so that code reads right for the common case. I still need to check that callers of this path only test for failure and do not branch on the specific code. The MPEG decoder already treated a false result as "stopped or disconnected downstream" and ends its thread, so it fits that shape unchanged.

Tests should pin down three behaviours. First, a stream whose format claims more than 64 channels still opens, without a forced layout. Second, a frame larger than one pool sample arrives split on block boundaries, with contiguous times, and the next frame without a timestamp continues from the last end. Third, a pool sample smaller than a block ends delivery with a failure instead of looping.